The white-space helpers `is_blank` and `trim_white_space` sit in the settings module and its namespace. The parts database, materials, file dialogs and command handlers all depend on them, so code that has nothing to do with settings pulls in a settings header only to check for a blank string. The helpers should live with the other shared core utilities, so that each module's dependencies reflect what it really uses.

In the parts database file, `upsert_part` rejects a blank part number with `settings::is_blank`. `import_rows` uses the same call twice: to skip blank rows on the first pass, and again on the retry pass that runs up to `failed_at`. None of this has anything to do with settings. The helper lives in `corvadel::settings`. That leaves db, dialogs and commands tied to the settings module. I am moving the source and its test into core, under the plain `corvadel` namespace. I am not adding a `using` or leaving a forwarding header in settings behind, because that would keep the old path in use. Since `corvadel::db` is nested inside `corvadel`, the unqualified `is_blank` resolves through the enclosing namespace. The call sites therefore only lose their prefix, and no using-declarations are needed.

Every includer has to move to `core/white_space.h`, including the settings sources themselves. Their calls probably still resolve unqualified from `corvadel::settings`, but I still need to check them, and the build files, which must compile the moved source and test under core. Behaviour must not change. The moved test still covers trimming of Unicode white space. The db tests should still show that an all-blank part number fails with `kEmptyPartNumberError` and that blank rows are skipped during import.